When a second program or another workstation changes the shared food database, the weekly planner does not show the change. New or renamed people, renamed foods and new grams for the shown week should appear on screen within about two seconds. If the week has unsaved edits, those edits should be kept, and a visible line should say that the stored week was changed from another workstation. Saving afterwards must report the conflict rather than overwrite it. Opening a file from the previous version must keep every row while adding whatever this tracking needs.

Right now the planner reads the database when the screen is shown and when it saves. The existing test twoInstancesSaveTheSameWeek already checks that a save meeting another instance's write reports an error instead of overwriting it. Nothing tells the open screen that rows changed underneath it, though. Between saves, the person chooser (frame().dbnome), each slot's food chooser and the grams and kcal fields keep showing whatever was loaded last. A user at one workstation can then work on a week that another workstation has already replaced, and only learns of it when saving.

The need is for the data manager to notice outside writes and push them to the screen. A plain timer that re-reads whole tables is the obvious way, and the code around TDM suggests it. It would cost a full reload on every tick, and it cannot say which rows moved. My plan is a change log kept by triggers on alimenti, Utenti and dieta that the TDM polls at a chosen interval. The tests call it as dm.watchChanges(100). Triggers fire no matter which program writes, which is the whole point: the other program knows nothing of this one. I expect nine triggers, probably insert, update and delete on each of the three tables, and the upgrade test pins that number.

The behaviour on screen splits on whether the planner has unsaved edits. If planner.changed() is false, the shown week simply reloads. Slot 101 goes to 200 grams and its kcal to 104, from Mela at 52 per 100 grams. The person list gains Bruno. Anna's rename to Anna Maria updates the item and keeps her selected, rather than dropping the selection or jumping to Bruno. Slot 102's food list loses Pane and offers Pane integrale. A reload must not itself mark the week as changed. If there are edits, they must survive. The notice label becomes visible, with text mentioning "un'altra postazione". The next salvaClick must give exactly one error report that names "Lunedì, colazione, alimento 1" and mentions "un altro programma". The stored 300 grams must stay, and the week must stay changed. A person deleted elsewhere must leave the chooser even while the week is dirty.

Upgrading is the other risk. A file from the previous version has no change log and no triggers. The first open by the new TDM has to add them without losing data. Any step that rebuilds tables or copies rows for the upgrade must carry every row across. The shipped alimenti-1.1.mdb starts with 323 foods. Filled with three people at seven days by nineteen positions, it holds 399 diet rows. After opening, the counts must still be 323, 3 and 399, with the trigger count going from 0 to 9. dm.Dieta->storedRowCount() should report 399 while the manager is open. That test is skipped on a server setup and when the file is not found beside the sources, and it works on a copy in a temporary folder made writable, so the shipped file stays untouched.

Beyond the TDM, the planner needs a notice label in its frame. The person and food choosers need to refill without firing their normal selection handlers as if the user had acted. The save conflict path probably needs to use the log so it can name the slot. The test helper otherProgram has to write from a separate process or connection, so that the triggers are tested the way a real second program would hit them.

The tests should use QTRY with a two-second limit rather than fixed waits, so that polling delay is tolerated but a missing refresh still fails.